The test that checks that every CLI writer refuses to replace what the program did not make has grown repetitive. Several reasons, such as a link to a pipe or a read-only file, are tried against both convert and print --pdf. All writers save through the same atomic save, and that save has its own tests that go through each refusal one by one. I want this test trimmed so that each writer and each reason is tried once. It should stay small and fast while still showing that every writer reports refusals in its own message style.

Right now SavesLeaveWhatTheProgramDidNotMake builds a fixture with a device, a fifo, and links to them under several names. It adds a link into a missing folder, a directory named folder.dat, and a folder "mine" given to an ordinary user. Inside "mine" the loop writes two read-only files, ro.dat and ro.pdf. It then runs a table of commands and expected messages. Two reasons are tried twice. A link to the pipe is tried through convert to fifo.dat and through print --pdf to fifo.pdf. A read-only file is tried through convert to mine/ro.dat and through print --pdf to mine/ro.pdf. At the end the test checks that the fifo is still a fifo, that both read-only files still read "old", and that the listing of "mine" has exactly in-dev.dat, ro.dat and ro.pdf.

The duplication has a cause. Each writer's refusal text is pinned separately: "FileSave Error!!" for convert and "Cannot save" for print and read. That is worth keeping. But the reason after the colon comes from the shared atomic save, and that save's own tests already cover each refusal in turn. Running the same reason through a second writer only checks the prefix again, and the other rows already cover that prefix. So I want one case for each writer and one case for each reason. I won't aim for a full cross product of writers and reasons.

I'll drop the two print --pdf rows for the pipe link and the read-only file. print --pdf still has its other rows in the table, such as the device link dev.pdf, so its "Cannot save" wording and its refusal path remain covered. convert still covers the pipe link and the read-only file. I'm not removing the convert rows, because convert is the writer whose message prefix is different.

The fixture has to shrink to match. The fifo.pdf symlink goes, leaving a single create_symlink for fifo.dat. The loop over ro.dat and ro.pdf turns into straight-line code for ro.dat alone: write "old", set read-only permissions for owner, group and others, and hand it to the ordinary user. The ro.pdf content check goes. The expected listing of "mine" becomes in-dev.dat and ro.dat. That listing check matters because it shows no stray temporary file is left behind in the folder the ordinary user owns. If I left ro.pdf in the fixture the check would still pass, but the file would be unused clutter.

The comment above the test should say why the coverage is now thinner. It should state that each writer and each reason is tried once, and that the atomic save's own tests try the refusals one by one. Otherwise someone will later add the print rows back thinking they were missed. I should still confirm in the atomic save's tests that the read-only and link-to-pipe refusals are really covered there. The comment depends on that being true.

After the change the test still pins down several things. Every writer refuses a device, a pipe, or a link to either, in its own words, and for read --out it refuses before the port is opened. The fifo stays a fifo. ro.dat keeps "old". No file appears at /dev/tpw52-test-no-such-file.dat. The ordinary-user rows keep their run-as-ordinary-user flag for the read-only case.